The front-end output paths (channel selector, upconverter, resampler) normalise NaNs with a local scalar loop, separate from the rest of the library. The normalisation should be shared and follow the ISA being run. Separately, the channel selector should report its transition width to callers.

Today the channel selector's process step mixes down and filters into out, then calls canonical_nans over 2 * count floats. That function is a plain per-element loop defined in the front-end FIR header. It maps any bit pattern whose magnitude is above 0x7F800000 to the quiet NaN 0x7FC00000 and leaves every other value alone. The upconverter and resampler call the same helper. The processing step is already templated on Isa, so I want to drop the local helper. Each front-end caller will instead use a shared simd::canonicalise_nans<Isa> from the simd canonical-NaN header, which that FIR header will include. That way the front end uses the same routine, in the ISA it is running, as other code probably does. The element count here stays 2 * count.

I am also adding a transition() accessor that returns transition_hz, alongside fs_out() and delay(). The resampler gains matching interpolation() and decimation() accessors. A test should check that every NaN payload and sign in the output becomes 0x7FC00000, that infinities and ordinary values pass through bit-exact, and that results match across ISAs.